When the board-marks options are saved and the disk is full or the file cannot be written, the settings file can end up short or broken, and the user is never told. Saving should either replace the file completely or leave the old one untouched, and any failure should be reported.

Today SaveBoardMarks opens a QSettings on BoardSettingsPath() in IniFormat, sets the three flags, syncs, and returns whether the status is NoError. The dialog's OKBtnClick ignores that result. QSettings gives no clear guarantee that a failed write leaves the old file in place, and a plain bool gives the caller nothing to show. So I want to build the INI text in memory with files::IniText and hand it to files::WriteWhole. That routine writes unbuffered through QSaveFile, checks the size on disk, and commits only when everything is there. Otherwise it cancels and leaves a reason in the error string. The engine-choice saver gets the same treatment, which keeps the two consistent.

The signature gains a QString &error, so OKBtnClick has to pass it in and show a warning box naming the path. Other callers, if there are any, still need a look. The key names now appear as literals in a "Board" section. They have to match what LastMoveKey, CheckKey and LegalMovesKey resolve to, or LoadBoardMarks will read defaults, so I'll check that. Rewriting the whole file also drops any other keys in it, which matters only if something else writes there, and that needs confirming. A test should save and reload the three flags unchanged, and check that a failed write keeps the previous file byte for byte and returns a non-empty error.